Today, when the first window makes its media player factory, it starts loading libmpv at once. The library is large, and while the loader runs it holds a lock that starting a thread or loading a plug-in also needs, so window startup can stall. Load libmpv only when a sound or video is first played.

Right now `MpvMediaPlayer::factory()` calls `library->startLoading()` as soon as it builds the shared `MpvLibrary`. Each `DeferredMediaPlayer` also starts its `waiting_` timer in its constructor, so every window polls for the library from the start. The loader thread therefore runs during startup while it holds the loader lock, and other startup work that needs that lock waits for it. I want the loading to begin at the first play() that has a file name. So I give `DeferredMediaPlayer` a fourth callback, `needed`. play() starts the timer and schedules `needed` with a zero-delay single shot, and the factory passes `[library] { library->startLoading(); }` for it. The single shot lets the current work finish before the loading starts.

Several players share one library, so several of them can ask for it. `startLoading()` must return early once it has already looked (`looked_`) or while `loader_` is running. Its comment should say "once only". One cost is that a video player now watches keys and clicks only after it is handed over, which happens after its first play. The video-parent test must play a short file and wait for the handover before it checks clicks. The deferred-player tests should pin down three things: `needed` is not called synchronously inside play(), a second play does not ask again, and the library is asked for exactly once.